Each file-reading fuzzer writes its input to its own hand-built temporary file under /tmp, with its own copy of the same open-write-close code. This duplication should go. Inputs should go to a per-process file, in memory where the system allows, so that runs do not wear the disk or slow down.

Right now this PBF scene fuzzer's Import builds a static path from "/tmp/om_fuzz_pbf_", the pid and ".pbf". It writes the bytes with fopen, fwrite and fclose, then hands the path to OmSceneImporter. The AI-map and dialog-strings harnesses repeat the same pattern with different prefixes. Every run goes through /tmp, which may sit on disk. The fix is one shared header, tests/fuzz/FuzzInput.h. Its WriteInput chooses /dev/shm when that directory is writable and falls back to /tmp otherwise. It names the file by pid and a short name such as "scene.pbf", and returns an empty string if the open fails.

In Import I replace the hand-written write with WriteInput and return early when the path is empty. That keeps today's behaviour of giving up when the file cannot be opened. The cstdio, string, unistd and integer includes can go, because the header pulls them in. The static path becomes a local const. That is cheap, since it is rebuilt from a static directory each call. The file name stays per process, so parallel fuzz workers do not clobber each other. Worth checking: the importer must accept a path under /dev/shm, and the ".pbf" ending has to stay in the name in case the importer keys on the extension. A quick run should confirm that inputs round-trip and import as they did before.